Opening the Data page on a very large data set, or setting the grid to a huge number of rows or columns, can exhaust memory while the table view's headers are being sized. The headers cannot fail gracefully, so the program aborts. Sizing the grid when memory is short should fail in a way the page can catch and refuse, and the application should keep running.

Right now CMSFlexGrid::SetRows and SetCols pass the count straight to model_->Reset. The view's headers keep a few bytes for every section, in lists that grow by copying. If an allocation fails there, deep inside Qt, nothing can recover, and a million-point set makes that a real risk. I can't make Qt's header code fail cleanly, so I check for room before the model is reset. If the room isn't there, I throw std::bad_alloc from the setter, before anything has changed. The Data page callers are being wrapped to refuse such failures, and set loading is being made all-or-nothing so a refused load never leaves half a set applied. That makes the exception something they can catch.

The estimate is about 16 bytes per section plus a fixed 4 MB margin, asked of memory::HaveRoomFor. A negative count is clamped to zero, so it only costs the fixed part. The check covers only one dimension per call, which is enough because each header holds one dimension. A test should show that SetRows throws before the model changes, leaving Rows() as it was, when room is short, and works normally otherwise. The new Data page benchmark will track peak memory.